Several of the test files each define their own private helper that opens the application's settings store (an INI file in user scope, organisation and application both "Marlix Terminal"). The copies are identical. If the store's location or naming changes, every copy has to be found and edited. Missing one would make that test look at a different file from the one the program writes, and it would pass or fail for the wrong reason. The tests should all reach the settings through one shared definition, next to the existing helper that isolates the settings directory, and behave exactly as they do now.

Right now this test file has an anonymous-namespace function, store(), that builds a QSettings with IniFormat, UserScope and "Marlix Terminal" for both organisation and application. The settings test has the same body as a static member. The program end-to-end test and two of the window or preview tests have it in their own anonymous namespaces too. Every one of them calls isolateSettings() or depends on it, and that helper already sits in a shared test-support source next to withTcp(). So the suite already shares where settings live, but how to open them is copied five times.

The fix is to define the accessor once in that shared support file, right beside isolateSettings(), and delete the local copies. It needs a name that says what it opens. "store" is too generic for a shared helper and could collide with local variables or members, so I'll call it settingsStore(). It is returned by value, as the local copies already are, so callers keep writing "QSettings s = settingsStore();" and chained calls such as settingsStore().clear() or settingsStore().value(...). One option is to keep the local store() as a thin wrapper around the shared one. That would leave the duplication in place in spirit, so I'll rename the call sites instead.

Lifetime needs care. Several tests write through a QSettings inside an inner block so that it is destroyed and synced before the form loads or saves. Those scopes have to stay exactly as they are, because only the helper's name changes. The one-line temporaries, such as settingsStore().clear() in init(), still destroy the object at the end of the full expression, the same as before. The path comes from QSettings' user-scope lookup, which isolateSettings() is presumably meant to redirect to its temporary directory. The shared helper must keep the same format and scope, or every test would quietly read a different file.

Other files need changes too. The shared header that declares isolateSettings() probably needs a declaration of settingsStore(). Each test that used store() has to be updated: this one, the settings test, the program end-to-end test, and the window and preview tests. The support source probably already includes QSettings for isolateSettings(), but I should check that. I also need to make sure no other local store() remains and that no test defines its own settingsStore() that would clash.

There is nothing new to test here. The existing assertions are the check. The position round-trip, the saved port and baud, the closing-saves check, the minimised-close check that IOPort is absent, the compaction and NetPort cases, the signal-during-script saves and the PreviewCommands toggling should all pass with unchanged expectations. If any of them starts failing, the shared helper is opening a different store from the one the program writes.